The water shader has no way to receive a two-component vector uniform, so the local wave field's origin on the sea cannot be passed to it. The shader context should support setting two-float vector parameters so the water can place the local wave field texture correctly.

The shader context today offers setShaderParameter1f and setShaderParameter3fv. Each looks up the parameter through parameterOf and then writes to its location only when the parameter exists and its location is non-negative. The water shader is gaining a local wave field. It binds waveFieldTexture as a texture parameter, sets waveFieldScale through the 1f setter, and needs waveFieldOrigin, a 2D position on the sea, as a vec2. Nothing in the context sets a vec2. Padding the origin into a 3fv call would not fit a vec2 uniform in GL.

I'll add a 2fv setter next to the existing ones, following the 3fv pattern exactly. It calls glUniform2fv with a count of 1 and uses the same null and negative-location guard. That guard matters here, because the driver may optimise waveFieldOrigin out of the program or the parameter may be missing, and the call should then quietly do nothing. The header needs the matching declaration, placed under the comment that setters act on the program in use. In the water code, the new parameter names have to keep the same order as the enum. A test should check that the origin reaches the uniform when the location is valid and that nothing is written when it is absent.